Point-of-view and death-analysis jobs cannot record at all today: every such item ends with the error "modo de grabación no disponible: pov". Users need both modes to work. A point-of-view item should follow one player through the chosen rounds. A death-analysis item should record the seconds before each of that player's deaths, from the victim's side, the attacker's side, or both. Each item should produce one video with a chapter file. Separately, OBS confirms a stop before the video file is finished, so every stopped recording must be waited on until OBS has really finished writing it.

Right now `startPovRecording` and `startDeathAnalysisRecording` accept items and run the target-player check, and an untargetable player such as "Jöhn" with no entity id is refused before anything launches. Any item that passes the check then fails with "modo de grabación no disponible: pov". The existing test `PointOfViewAndDeathItemsEndWithAClearError` pins that refusal. It has to become several tests that pin the real behaviour, and the untargetable case stays as a test of its own.

Both modes can reuse the normal preparation: close processes, launch CS2 and OBS, configure OBS. They differ in the last step, "preparing_recording" instead of "setup_demo", so I'm giving the `preparation` helper a parameter for that step name. After that the job reports "Starting recording" at 80 and per-clip progress, then "Finishing recording" at 95. Each item is one video. I start recording for the first clip, pause and resume between clips, and stop after the last one. OBS gets a `FilenameFormatting` value equal to the chapter file's stem, so the video and its chapters pair up. If the profile had no format to restore, nothing is written back. The chapter text carries the mode header, the demo name and one timestamp per clip.

The player handling has several edge cases. Names reach the console only after cleaning, so `ali"ce; quit` becomes `spec_player "alice quit"`. The raw name still appears in the UI progress and in the chapters. A known entity id wins, as in `spec_player 4`. For death analysis, an attacker is looked up in `players_info` by normalized name, so "K-ai" maps "kai" to 7. When the lookup fails, the cleaned name is used. A death can be matched by steam id even when the victim name differs, as with "al" against 765. Round entries can be numbers or strings. An entry that is not a round is skipped but still counts toward the total, so round 7 shows as 3/3. The death clip start is the death tick minus `seconds_before_death` at 64 ticks per second. It is clamped to the round start, so round 5 goes to tick 3000. To support this, `spectate` gains `item_player` and two debug log lines describing the followed player and `players_info`, and `JobWorld` gains `obs_requests` so tests can inspect request data.

Items that plan no clips are a real case: empty rounds, or a death round with no usable start. They should load, record nothing, write no chapter file, issue no `demo_gototick` and still emit item-complete. Refusing them would be wrong, because the job did all it could.

The second problem is that OBS answers StopRecord before the file is complete. The next StartRecord then fails with "The output is already running", and the file may be cut short. After each successful stop I poll GetRecordStatus until the output is no longer active, within a limit. When the limit runs out I return "OBS did not finish the file within …". A failing status request passes its own error through. A stop that OBS refuses, as for the failed middle item, is not waited on. The three-item test should therefore show GetRecordStatus after each accepted stop, with repeated polls collapsed, and more than two status requests in total.

The tests should pin the exact event sequences, the `messageParams` and round counts in the UI payload, the chapter names and text, the clip commands between the first `demo_pause` and the restored bindings, the Record request order, and the debug log lines. They should also check that neither the game nor OBS is left running.